When a source statement refers to a line by its number, and that line also has a key, the compiler accepts it without saying anything. If lines are later inserted above, the reference quietly points at the wrong line. The compiler should flag each such reference, name the key to use instead, and still generate the records.

Today IndiceLineas::Resolver accepts a line number 1..Cuenta(), a key or another name, and returns only the line. The index keeps key-to-line in claves_ but has no way back from line to key. So GenerarRegistros cannot tell that a numeric reference hits a keyed line, let alone which key to suggest. I'll add a reverse map, clave_de_linea_, and ClaveDe(n), which returns an empty string when the line has no key. GenerarRegistros gets an optional avisos output that defaults to nullptr, so existing callers still compile and stay silent. These are notes, not entries in problemas: the reference works, and putting them in problemas would count the statement as wrong.

In Generador, one wrapper around Resolver handles every call site: references, universidades, centro and título. It emits a note only when resolution succeeds and the word is all digits and not empty. The note carries the source file, the origin line and the key. Compilar passes its own vector and appends each note's text to avisos. Tests should pin the exact sorted note texts from the base sources, and the sample test should fail on any note.